When a cooperative block's fibers cannot get their stacks, the exception currently escapes block execution and takes down the whole process. Such a failure should instead be recorded as a fault on the launch, the same way other block faults are. The shared-memory guard check also needs to stay simple and cheap.

Today run_block dispatches to run_plain_block or run_cooperative_block and lets whatever they throw propagate. Cooperative blocks need fiber stacks from the pool, and that allocation can throw, for example std::bad_alloc. Nothing on the way up catches it, so the failure is not reported through the job. I wrap both paths in a try block that catches std::exception and passes e.what() to record_fault with the job and the block. That way the failure becomes a sticky fault tied to the launch, just like a guard breach. I catch at the block level rather than in each fiber so the fault names the block. A test should use up or shrink the stack pool and then check that the launch reports a fault and the process keeps running.

Separately, intact() walks the guard one byte at a time. Instead, I build a reference buffer of kSharedGuard bytes filled with kGuardByte once, in a function-local static, and compare with memcmp. Memcmp is usually faster than a byte loop, and the buffer is never freed because it lives for the whole program. The static's initialization is thread-safe in C++, which matters because worker threads may call this at the same time.